ScanFolder today refuses only those links that lead back to a folder already being scanned. Any other folder reached through several links is scanned again each time it is reached, and its documents are listed once per path. When links fan out, with folders that each link twice to the next, the number of paths doubles at every level, and the scan never finishes in practice. Each real folder should be entered once, and each document listed once under the first path that reaches it. The cost of a scan should then grow with the number of real folders, not with the number of paths.

Right now scan keeps a stack of ancestors as device and inode pairs. It pushes the current folder after its stat and pops it on the way out. A subfolder entry is skipped only when it matches one of those ancestors. That stops loops, but a folder reached through a second link, such as the sibling reachable both as "other" and as "also", is entered again with its own subtree. A chain of folders that each hold two links to the next one therefore costs exponential time, and the documents found on every path show up repeatedly in found.

I am replacing the ancestor stack with one set of every device and inode pair the scan has met, shared across the whole walk and never popped. A folder is added to the set when its own stat succeeds, and it returns early if the pair is already there. This also covers two subfolder paths that were both queued before either was entered. The subfolder check becomes a lookup in the set. Documents need the same treatment: a file is listed only if its pair is newly added, so hard links or linked folders never list it twice. The output then depends on listing order, because whichever name comes first wins. The docs in the header have to say this. It also means "also" versus "other" is not fixed, so the existing test has to accept either name for the sibling.

The tests should pin down three things. The sibling's two documents appear once, under one name. Loops still end. A 30-level diamond of left and right links yields its single last.doc quickly. The test links have to be removed before the temporary folders are cleaned up, because removal goes through links to folders. The non-UTF-8 file also needs an explicit unlink in cleanup.